When the program is installed system-wide but run as root, its folder is writable, so it writes options and other side files next to itself. Removing the package then leaves files behind. An installed program should always write to the user's configuration folder. Build folders and unpacked copies should keep their side files beside the program.

Right now DeriveSideFiles(programFile) decides only by whether the program's folder is writable. It falls back to "." when the folder text is empty. If IsFolderWritable says yes, it writes beside the program; otherwise it creates the user config dir and uses it. For a system install run as root, writability can't separate an installed program from a build folder. So I need an explicit signal: a marker file that `cmake --install` and the package put beside the programs. Guessing from paths like /usr or Program Files would be fragile.

I'll add IsInstalledProgramDir, which checks fs::is_regular_file on the folder plus InstalledMarkerName using an error_code overload, so a missing or unreadable folder just counts as not installed. The marker test comes before the writability test. The header comment needs updating, and so do the install rules, which must ship the marker. A test should set the config-folder variable to a temp dir and confirm three things: a writable folder with the marker sends writes to the config folder, the same folder without it keeps the side files local, and the env variable is restored afterward.